When a template sheet has two records for the same cell, writing text into that cell already leaves only the written text covering it. However, the new cell does not reliably get the format of the record a reader would actually display. Readers show the later record in the stream, so that record's format should carry over. This matters for duplicate numbers, texts, a BLANK followed by an RK, and a MULBLANK that lies over or under a text. Otherwise a written cell can silently change appearance.

FindCell looks up the item covering a column using the cell hint and the sorted order of items in a row. It assumes that items sorted by first column are also ordered by last column and do not overlap. When a template carries two records for one cell, that assumption breaks. The search can return the earlier record, or one whose range ends before the column. The written cell probably inherits its xf from whatever FindCell returns, so it can take the format of a record no reader shows. The existing test cannot catch this, because every record in it uses xf 15.

When the sheet is marked overlapping, I want FindCell to scan all items in the row that cover the column and pick the one a reader shows. That is the one latest in the stream by pos, and a newly written item always wins over template items. I will keep the hinted fast path for the ordinary non-overlapping case, so normal sheets do not pay for a linear scan. Fixing up the order of the items instead would lose which record came later, and that is exactly what decides the format.

The test gives each record a distinct xf and expects the written cell to carry the later record's xf. The cases are two numbers, a MULBLANK under a text, a text twice, a BLANK followed by an RK, and a text followed by a MULBLANK spanning it. In the last case the expected xf is the MULBLANK's middle entry, 31, the one for column 1. Covering must still be exactly one record, and the SST total must stay as before.